The session settings header and its types still sit in a nested startup/session location under the startup namespace, while the rest of the project is being flattened into top-level modules. The message box tests should build against the session settings module at its new top-level home and namespace.

This test file includes "startup/session/session_settings.h". Its MessageBoxTest fixture builds a startup::SessionSettings, sets TmpDir from the temp dir prefix, and fills ColourTable with startup::ParseColourString(startup::kDefaultColours). The session settings code is moving to a top-level session module with a session namespace. The same restructuring moves terminal and record manager code out from under platform/ and records/. Once that lands, this include path and these qualified names will no longer compile.

I'm keeping the edit to a rename only. I point the include at "session/session_settings.h" and requalify SessionSettings, ParseColourString and kDefaultColours under session::. I'm not adding a using-declaration or an alias back to startup, because that would hide the move. The fixture's behaviour stays the same. The same edit has to go into the other fixtures that build settings this way: the input desk, the dialogue test and the record files rig. It also goes into the screen and colours headers, which take session::SessionSettings and session::ColourPair. The existing tests are the check here. They should compile and pass unchanged.